When a file has unsaved changes and I choose 打开 or a recent file, the question reads only "当前文件已被修改，是否保存" with 是 / 否 / 取消. It does not say which file it means, and it is not clear that 否 throws the edits away. 新建 over a modified file needs the same care. I want all three ways of leaving the file to ask first. The question should name the file and offer 保存 / 不保存 / 取消. 取消 should keep the file and show no dialog after it. The 视图 menu should also list the pane-switching entries 下一窗格 and 上一窗格.

The test that guards replacing a modified file, openWhileModifiedAsks, has only two ways in: a bool fromRecent picks between BtnOpen and OpenRecent. It expects one message, "当前文件已被修改，是否保存", with Yes | No | Cancel. 新建 is not exercised at all, so nothing pins down whether it asks before its new-format dialog or after it. I still need to check the main window code to see where BtnNew does its check today. I also have to make sure it uses the same question as 打开, so the three ways cannot drift apart.

The wording is the user's real complaint. A bare 是/否 to "是否保存" is ambiguous, because 否 silently loses work. The file name is also missing, and that matters with recent files, where the one being left may not be the one the user is thinking of. Save / Discard / Cancel are the standard buttons whose labels say what they do. That is better than keeping Yes/No and rewording the text. The expected text becomes "文件“current.fom”已被修改，是否保存？". It uses the bare file name, not the full path, which keeps the box short.

The test changes from a bool to a string column named way, with the values 打开, recent and 新建, each crossed with the three answers. For 新建, ScriptedPrompts needs a scripted answer for the new-format dialog as well as for the message. So I push a Dialogs entry that accepts it, next to the existing OpenNames entry. The "no dialog after 取消" rule then covers both queues. OpenNames is consumed only when the 打开 way goes through, and Dialogs only when the 新建 way goes through. This proves the question comes before the dialog and that 取消 stops everything. I also assert that BtnNew is enabled while a file is open, so the 新建 rows test the prompt and not a disabled button.

The outcomes differ by way. 打开 and recent end with FileName equal to other and the document unmodified. 新建 ends with an empty FileName and a document that counts as modified, since a fresh unsaved format is a change. In every case where the user goes on, the page control holds one page, and after 取消 the old three remain. The saved-or-not check on the old file's contents stays the same: only 保存 writes the added line.

Every other test that dismissed the prompt with QMessageBox::No must now answer Discard. This covers opening a missing file, closing after exports, closing after zoom, and closing the window itself. A scripted No would probably no longer match any button on the box, and those tests would then hang or count it as cancel. The BoxPresser helper in the other suite now records the button labels in Save, Discard, Cancel order. That should let a real-dialog test check that the localized labels read 保存 / 不保存 / 取消, not just the enum values.

Separately, the 视图 menu is getting 下一窗格 and 上一窗格 after a separator, for moving between panes from the keyboard. The menu-contents assertion must expect "放大 缩小 实际大小 | 问题 试读 | 下一窗格 上一窗格". The existing mnemonic-uniqueness check will then cover the two new entries too.